A TrueType font whose composite glyphs stand for far more components than the limit can still make FreeType use too much memory. FreeType's auto-hinter loads glyphs of its own choosing to measure a face, so leaving the worst glyphs empty is not enough. Fonts with such a composite should be refused whole rather than opened. The tests need a four-level-deep variant of the composite bomb to pin this down.

Today the face counts components level by level and leaves any glyph past kMaxComponents empty. The only test fixture for this is composite_bomb.ttf, which has 16 components a level, six levels deep. A shallower bomb, four levels deep with glyphs of 135440 components, turned up in fuzzing. FreeType's auto-hinter loaded one of those glyphs on its own to measure the face, so the per-glyph count never got a chance to stop it. The face is going to refuse any font that has a composite over the bound. I need a helper in the fixtures header, ShallowCompositeBombPath, next to CompositeBombPath, pointing at composite_bomb_shallow.ttf in LETTERFIGHT_FONT_FIXTURES. I will write a comment that gives the component count and says what the auto-hinter did.

The tests change to match. The hostile-font death test gains a refused flag, and both bombs expect to be refused while staying under 64 MB. The TrueType face test now expects Open to return null for both bombs. It also adds a note that Liberation's and DejaVu's composites still open. The library budget test stops going through the face and loads the bomb straight through FreeType instead. It checks that the load fails, that Refused() is above zero, that the peak stays within the budget, and that every held byte comes back after FT_Done_Face.